When imported or JSON text holds broken UTF-8, a sequence cut short eats the byte after it. For example, "\xC3!" comes out as one accented letter and the "!" is lost. One bad byte should cost exactly one character, shown as a replacement mark, and the text after it should survive. All the places that read UTF-8 should agree on this.

There are three UTF-8 readers today, and they disagree. Utf8ToLatin1 picks a length from the lead byte and folds in the next len−1 bytes without checking that they are continuation bytes. The JSON text reader does the same, and it also treats a stray 0x80–0xBF lead as the start of a two-byte sequence. So "\xC3!" folds the "!" into a code point, and the letter that follows disappears. Only the name-word code has a correct NextCodePoint. It checks each continuation byte and returns U+FFFD without consuming the byte that broke the sequence, and it returns U+FFFD for a stray continuation byte. I will move that function into the codec file, give it a public declaration, delete the local copy, and have both Utf8ToLatin1 and the JSON reader call it. That is simpler than fixing two separate hand-rolled loops.

Effects to check: in Utf8ToLatin1, U+FFFD should map to "?" through NearestLatin1 and count as lost, because it is above 0xFF. In the JSON reader, broken bytes now give U+FFFD, which is above 0xFF, so that field is refused as not Latin-1 instead of quietly taking a wrong character. The name-word code has to reach the shared declaration. The test should pin down each sequence length (1, 2, 3 and 4 bytes), a stray continuation byte, a sequence cut short before a letter, and one cut short by the end, along with the index each case leaves. It should also check that "\xC3!\xC3\xA9" becomes "?!\xE9".